When the output watch cannot be armed, it reports the failure as a bare string. Every other sound operation already reports failures as a SoundStatus with a failure kind and a user-facing reason. Arming should report the same way, so callers and tests handle all sound failures uniformly and can tell this failure apart by its kind.

Today OutputWatch::Arm returns its own small ArmResult. That is a struct holding a failure string, with Armed() true when the string is empty. The callers are the Qt test-run services, the looping tone, the play command in the tool, and the Pulse watch tests. Each one checks Armed() and passes failure on as the message. Nearby, endpoint Set already returns a SoundStatus with Ok(), so there are two error shapes for one subsystem. Rather than add a kind field to ArmResult, I return SoundStatus and drop ArmResult. A failed arm uses a new SoundFailure kind, OutputNotWatched. Its reason stays the same one-sentence text: kNoLoop, or the stored armFailure when the answer never came.

The header comment must now describe the failure as a SoundStatus. PulseOutputWatch's declaration and Impl's Arm and TakeArmResult change with it, and TakeArmResult returns Success() when the arm finished. Callers switch to Ok() and Message(). Message() probably builds the user text from the reason, so I still need to confirm it gives back the sentence unchanged. The frozen-server test should pin down three things: the failure kind is OutputNotWatched, Message() still equals the two-second timeout sentence, and arming works again once the server answers.